Installing an update is slow when a manifest names many files. Each unpacked package is flushed to disk and put in place before the next one is even looked at, so the run is limited by per-file flush latency, not by download or disk bandwidth. The installer should overlap flushing with unpacking and checking the following packages. Files must still take their place in manifest order, and a file in use must still be moved aside first.

Today InstallFetchedPackage takes request i from the fetcher and passes it to InstallBody. InstallBody unpacks into the target folder, checks the result against the expected MD5 and size, and moves an in-use target aside through the beforeReplace hook. The rename happens inside ExtractArchive, so the caller's loop waits on every file's flush. I want a sibling, PrepareFetchedPackage, that keeps the same checks but does not rename. Each checked StagedFile is handed to a TPreparedFiles collector. The collector flushes it on its own workers and renames it over the target in turn. The MoveAside step goes along as a deferred closure, so a file is not moved aside until it is about to be replaced.

InstallBody gets an optional TPreparedFiles pointer that defaults to nullptr, so the existing callers behave as before. It is used only on the unpack path. There it fills opts.handOver and returns true once extraction finishes. The update loop in the other file has to construct the collector and commit it. After a failure or a cancel it still commits what was already prepared. Tests should check that files land in manifest order, that an in-use target is moved aside before it is replaced, and that a mismatch throws without the bad file taking its place.